On the traffic page, deleting a filter entry that the person added and has not yet applied still queues it for deletion. Every later Apply then asks each switch to destroy an entry under that index, and a switch may hold a different entry of its own under that same index. Deleting such a page-only entry should simply drop it. Entries read from a switch, or already carried to the switches by an Apply, should still be queued for deletion.

Right now OnDeleteFilter always adds the selected row's cells and index to m_pendingDeletions and then deletes the list item. That is right for an entry read from a switch, because the deletion names the entry as it was read. An entry the person only added on the page has reached no switch, though. Destroying its index on every switch could remove an unrelated entry a switch keeps there. So the deletion has to depend on whether the row is still page-only. I'll remove the row through m_filterCells so its bookkeeping stays in step, instead of deleting the list item directly.

The flag can't be fixed when the row is created. Once an Apply carries the entry, some switch may hold it, and a later delete has to go out. BuildScreeningRequests now reports filtersCarried, the positions of the entries it actually sent. ApplySettings marks those rows carried. An entry left out of the requests stays page-only. The builder tests pin down filtersCarried, including that an entry left out is not carried. The page's tests still need a look.